The C++ sources no longer follow one visual style. Some statements run far past the line width we read in review. Short guard conditions like "if (!pub) return false;" are split over two lines. A template declaration sits on its own line above its struct. Other files already differ in the same ways, so every touched line invites churn over layout. I want the whole tree reformatted once to a single, reproducible house style, with no change at all in behaviour. After that, diffs should show only real edits, and reviewers should not have to argue about wrapping.

Right now this file mixes layouts. The TDeleter template header sits on its own line above the struct. ReadXmlTagValue and EncryptContent use several one-line early returns that are each spread over two lines: the tag-position check, the modulus and exponent size check, the null pub check, and the RAND_bytes check. The compound condition around EVP_EncryptInit_ex2 and EVP_EncryptUpdate runs well past a sensible width. The other files show the same patterns: unbraced single-statement ifs split in two, long connect, zip and LangFormat calls left on one line, and a one-line override body in the Xml sink that is too wide.

The cause is simply that no formatter rules are applied consistently. I don't want to hand-tune each file. Instead I'll run the formatter over every source with one configuration. Short ifs then collapse onto one line, template declarations merge with their entity, and anything over the column limit wraps at operators or arguments. Doing it mechanically and in one sweep makes the result repeatable. Later edits then stay stable, and this step can be reviewed as pure layout. Hand-editing only the worst lines would leave the mix in place and the churn would come back.

The risk is anywhere wrapping could touch meaning. Wrapped boolean chains like the !aes || ... condition keep the same operands, order and short-circuiting, and the unbraced return false still belongs to the whole condition. The real edge case is string literals. In the HTTP error text, the formatter splits a bilingual LangFormat message into adjacent literals. I need to check that the concatenated text is byte-identical, including the space kept before "за", and that the "|" separator and the %s/%d placeholders are untouched. Macros and comments need the same glance, for example the comment about the four-byte exponent. The exponent.size() > 4 bound itself has to stay exactly as written.

Nothing else should change: no identifiers, includes or logic. Verification is to build and run the existing tests, which should pass unchanged. A whitespace-insensitive comparison should come out empty apart from the split literals. I'll also re-run the formatter in check mode to confirm the output is idempotent, so a later CI check would fail on any drift rather than on this sweep.